Several X-server tests in the suite each carry their own copy of the same screen-capture code. Each copy reads the root window through Xlib into a buffer of 0xRRGGBB pixels and writes a PNG when VESK_TEST_SHOTS names a folder. A new preview test needs to capture only part of the screen and check the shape of what it finds. The capture and shot-keeping should live in one shared place that any X test can use. A fix to capture then applies everywhere, and new tests do not have to copy it again.

This test file defines its own `Screen` struct, a pixel vector indexed as `y * kScreenW + x`. Its `Grab` calls `XGetImage` on the default root window over the full `kScreenW` by `kScreenH` area, masks each `XGetPixel` with 0xFFFFFF, and destroys the image. It also has a `KeepShot` that ORs in opaque alpha and writes an ARGB32 Cairo surface as a PNG under `VESK_TEST_SHOTS`. The preview-on-X test is gaining cases that check the still's shape, and it needs the same capture, probably over a smaller rectangle than the full screen. Copying this code a second time would split one behaviour across files.

I am moving it into a shared support header, tests/support/x_screen.h, in a `vesk_test` namespace. It holds an `XShot` type and a `GrabRoot(display, x, y, w, h, out)` that takes an origin and size, so one function serves both full-screen and partial grabs. `KeepShot` moves there as well. Here I keep the local names as thin aliases: `Screen` stays a `using` of `XShot`, `Grab` forwards to `GrabRoot` over the whole 1920×1080, and `KeepShot` is brought in with `using`. The rest of the file, including `White` and the checks that call `at(x, y)`, stays unchanged. That only works if `XShot` keeps an `at` accessor. Because `XShot` can be narrower than the screen, it has to carry its own width rather than rely on `kScreenW`.

The new header takes over the Xlib includes, so I drop `X11/Xlib.h` and `X11/Xutil.h` here and keep `Xatom.h`. The include still comes after the tests' headers, for the macro clash the existing comment describes. I still need to check that any Cairo or `<cstdlib>` includes left in this file are still needed. There is no new test here: the existing assertions must pass unchanged. Kept shots should still land as `name.png` in the folder, fully opaque.